The stopped-run tests have their own copies of the polling loops that the shared test support already provides. Because the program now reconnects after a lost connection, the "its server killed while it inserts" case no longer describes a run that simply stops. A killed server should leave that run ending with exit code 1 and no wait for the server to return, as a run does once its reconnect time limit has passed. The rest of the scenario should stay as it is, and every wait should keep its present time limit and spacing between polls.

Today this test file defines its own waitForRow. It polls a query every 250 ms for up to 180 s, and its comment explains that the server's transaction view is a copy renewed only after 0.1 s of no reads. The session-drain wait inside the fixture has a second hand-written loop that polls PROCESSLIST every 50 ms for 180 s. TestDatabase already has a waitForRow built on the shared poll in tests/support/bounded_poll.h, and the other lock-wait test is moving to pollUntil as well. These copies are duplicates that can drift apart, so I want both gone in favour of the shared helpers.

I have to keep the timing the same. The member waitForRow defaults to 120 s, but the local one used 180 s. I raise the member's default to 180 s so every call here keeps its limit without passing a timeout each time. Other callers of the member get the longer limit, which only matters when they fail. The explanation about the copy renewed after 0.1 s of no reads now lives with the shared poll, so its default interval is probably the slow one the lock views need. The session-drain loop reads PROCESSLIST, not the transaction copy, so I pass its 50 ms interval to pollUntil explicitly and keep it as fast as it was.

The more important part is the server-killed case. It holds a third of the 1002 rows, waits for a lock wait, kills the server with SIGKILL, and expects program->finish() to give exit code 1 before server->start() is called. A program that reconnects would instead keep waiting for the server. It would end only when its reconnect time limit ran out, or it might behave differently once the server is back. That makes the case slow, or it no longer tests what it says it tests. The new lost-connection test shows that reconnect-timeout=0 in a [zarnik] option file turns reconnecting off, and that the run then gives up at once with exit code 1. That is the behaviour this case wants.

So start() gets a reconnecting argument that defaults to true. When it is false, I take a copy of server->environment() and append the entries from optionFileEnvironment, using dir.file("mysql-home") and the contents "[zarnik]\nreconnect-timeout=0\n". Only the killed-server case passes false. The metadata-lock, row-lock, backup-lock and redirected-output cases keep the default, because they stop the run by killing the program, not the server. A shared option file in the fixture would change all of them, and the default argument keeps their calls as they are.

One detail still needs a look. If server->environment() already sets the variable that optionFileEnvironment sets, the vector holds it twice. I need to check that AsyncProcess lets the later entry win. The log redirect through /bin/sh is unchanged, so the report file still collects output the same way.

For checking, the killed-server case should still wait for the lock wait, then finish promptly with exit code 1, and the rerun should still give the undisturbed rows and parameter lines. The other cases should pass unchanged, with their failure messages from serverActivity and the log file intact. No test should rely on the old 120 s default.